When an alert is added to a window, it does not get the keyboard right away. A key typed in that same turn goes to the field underneath instead of to the alert. Also, when a layer that holds focus hides (such as the busy overlay the window took a click on), the keys move on to the host's next widget rather than staying with the window. Keystrokes should go to the alert as soon as it is added, and focus should stay in the window when a layer hides.

Today the event filter in HostedWindow treats ShowToParent and HideToParent the same way: both call scheduleUpdate, which sets m_updateScheduled and defers updateVisibility. Deferring makes sense when layers hide together, such as an alert followed by the dimming below it. It is wrong for a show, though. The alert becomes visible and takes the keyboard only on a later turn, so a key typed right after ask() lands in the screen's field. I will call updateVisibility directly on ShowToParent and keep the deferred path for HideToParent. Because hiding stays deferred, the comment on scheduleUpdate needs to say that it applies to hides.

When updateVisibility hides m_window while focus sits on m_window or one of its descendants, Qt passes focus to the next widget in the host. That is how keys escape from a busy overlay that had taken a click. Before hiding, I will move focus to m_rootView, but only if it exists and is visible. Otherwise there is nothing sensible to hold the keys, and I leave Qt's behaviour alone.

The tests should cover three things: a key typed in the same turn the alert is added reaches the alert; a screen that moves focus under an alert yields it to the alert and gets it back afterwards; and the field text stays unchanged throughout.